Batch runs only accept csv, txt, gpx or bin as the data-file format, both on the trovikctl batch command line and in the batch folder dialog, while Read Data offers more formats. Batch should offer exactly the formats Read Data does, so both stay in step.

Today runBatch checks the lowercased --format value against a fixed list of csv, txt, gpx and bin, and its help and error texts name those four. BatchRun::chooseFolder uses its own kDataFilter string with the same four. Every new export format has to be added in three places by hand, and it is easy to miss one. Read Data already has a format table, so I will have both the batch option and the dialog filter read from it. The help text, the error message ("use one of …") and batch_suffix will all come from the format names. The old code lowercased the value before comparing, so I still need to check that looking up a format by name ignores case.

The dialog test will compare the filter with exportDialogFilter(). It will also confirm that the old four formats still come first, and it will add a geojson case to the extension mapping. The unknown-format case in the command-line test uses "kml", which the shared table probably accepts now. I will switch it to "xls", which is clearly not a format, and keep checking for the "unknown format" message.